Editing an existing tag passes its parsed attributes through the application-wide shared state. The element dialog then reads them back from there. This is a hidden dependency that leaks between edits. It also makes the dialog awkward to open on its own, as in tests or timing runs.

The tag editor also keeps its own hard-coded list of which tags the element dialog rebuilds. That list can drift from the element kinds the dialog actually supports. The editor should own the attributes of the tag it is editing and hand them to the dialog directly. Which tags use the dialog should come from the element kind descriptions.

Today `ParseAttributes` copies the parsed names and values into `shared_.AttrNames`, `shared_.AttrValues` and `shared_.AttrCount`. Those lists are 1-based, with a dummy slot at index 0. `EditStyleOfTag` walks them from 1 to `AttrCount`. `AddhForm` is built with only a parent, so it probably picks the same fields out of `Shared` to fill itself in edit mode. Whether a tag goes to that dialog is decided by `HasElementDialog`, a local list of twelve start strings from `<a` to `<pre`. Every other tag falls through to the style editor.

The root problem is that the attributes belong to one edit of one tag, yet they live in state every builder can see. Nothing ties the dialog to the tag it was opened for. The benchmark has to poke `AttrNames` into a `Shared` before opening an edit. The local kind list is a second copy of knowledge the element kind table should carry. Adding a kind means touching both, and forgetting one silently sends the tag to the style editor.

I will keep the parsed attributes on the `TagEditor` as a 0-based list of name/value pairs, `Attributes`. I clear it before each parse so a second edit never inherits the last one's pairs. The conversion loop still reads the parser's output from index 1 to `count`. `EditStyleOfTag` then searches from 0. The stored `styleAt` index feeds both the initial `StxtStr` and the write-back, so both use the new base. Empty names are still skipped when rebuilding the tag, and `style` is still dropped and re-added from the builder. A cancelled `CssForm` still leaves the selection untouched.

For the dialog I will pass the attributes in as `EditAttrs` and construct it from `shared_.Context()`, like `CssForm`. It then gets what it needs explicitly rather than the whole `Shared`. Rather than keep `exec()` plus reading `HtmlStr`, I want a `Run()` that returns an optional string. A cancel yields nothing, and the editor writes only when a non-empty markup comes back. That keeps the old guard against an empty result. For routing I considered keeping a string list beside the kinds. Instead, `ElementKind::Find(name)` plus an `EditsTag` flag on the kind puts the decision next to the fields the dialog edits. A missing kind or a kind without the flag falls back to style editing, as unknown tags did before.

Other work follows from this. The header needs the `Attributes` member. The three `Shared` fields can probably go once nothing else reads them, though that still needs a look. `AddhForm` must take the context, read `EditAttrs` in edit mode, and provide `Run()`. The kind table must set `EditsTag` on exactly the kinds the old list named, including `<hr` and `<pre`. This file swaps its include to the kind header. It still uses `ElementMarkup::Quoted` and `SampleText`, which I expect to come through that include. The benchmark should set `EditAttrs` on the dialog and drop its writes into `Shared`.

Tests should open `AddhForm` with a context and preset `EditAttrs` for each kind. They should check that every field comes back filled from the edited tag, and that setting a field changes the matching attribute in the rebuilt markup. On the editor side, an edit should carry no attributes over from a previous one. A tag with a style attribute but no dialog kind should round-trip its other attributes, and cancelling either dialog should leave the text unchanged.